The string tests, and several other test files, are split into many tiny test cases. Most are typed tests that run once per character width, so each small case is registered and set up twice. StrReplace's character form and StrSafeCopy each have a test of their own, though each is only a short extension of a neighbouring test. Please merge these closely related checks into fewer, broader cases. Every existing assertion must stay, and each merged test name must still say what it covers, so that a failure report remains easy to read.

Today the StrReplace suite has a test for the string form, ReplacesEveryOccurrenceLeftToRight, and a separate test for the character form, CharacterFormCountsAndScansToTheOldEnd. The StrCopy suite likewise separates WritesWholeSourceUnlessAbsent from SafeCopyCutsAtTheLimit. Both suites are TYPED_TEST_SUITE over BothWidths, so each split costs two registered cases and two fixture constructions. Those cases exercise neighbouring functions on a handful of short strings. The same pattern runs through the comparison, search, buffer, temporary-string and XML tests, and I want to treat them all the same way.

The plan is to move the body of each small test to the end of its partner and delete the emptied test. I will rename the partner so its name lists both behaviours, for example ReplacesEveryOccurrenceLeftToRightAndTheCharacterFormCounts and WritesWholeSourceUnlessAbsentAndSafeCopyCutsAtTheLimit. Helper tests that check things spread across many places are harder to read, but these pairs are tightly linked, so one name can still describe both. I prefer this to leaving the cases alone, because the split buys little isolation here.

The merge has to respect the scope it lands in. In the StrReplace test, `using C = TypeParam` is already declared, so the moved lines need only `text`. Nothing in that test's body declares a `text` yet, so no name clashes. The StrCopy case is subtler. SafeCopyCutsAtTheLimit declared its own uninitialised `C dest[8]`. After the merge it reuses the `dest` that the earlier copies leave holding "elello". The safe-copy assertions compare the whole string after each call, so they already rely on StrSafeCopy writing its terminator. The old test made the same assumption with garbage in the buffer, so the leftover text changes nothing. The other files need similar care. In the buffer test, the CBuffer declared a second time is dropped and the existing `b` is reassigned from a string instead of being constructed from one. In the XML test, ErrorOf becomes a template so it can take a capturing lambda. That lets the hand-written try/catch for GetAttribute collapse into one expectation of E_POINTER.

One side effect is that a failing early assertion now hides the later ones in the same case, but these use EXPECT, not ASSERT, so most of them still report. One real consequence is that old test names disappear. Any filter or exclusion list that names them by string needs a look, because it will stop matching.

No behaviour under test changes, so the merged tests should pin down exactly what the split ones did. The character form of StrReplace must return a count of 2 for "a.b.c" and turn it into "a/b/c". Replacing with a zero unit must still count 2 and leave 'c' at index 4. A null pointer must give 0. StrSafeCopy must accept a three-unit source at limit 3 and reject a four-unit one. The string-form and StrCopy checks that already live in the surviving tests stay as they are.